The comments in this Fibonacci program are misleading. The input-limit comment suggests that a large count is trimmed to some bound, when it is actually refused. The header calls this program "the only member" of a group nobody reading it would know about. Both should plainly describe what the program does.

The program reads n and passes it to rt::check_range with INT_MIN as the lower bound and rt::max_run_time_size as the upper. The comment above that call says a large count "is kept to the collection's bound", which reads as clamping. My understanding is that a count past the limit is refused outright, and I should confirm that against check_range before writing it down. The comment should state the real ceiling of 1,000,000 and give the reason for it: near the largest int, the loop would print thousands of millions of terms. Zero or negative counts still pass the check and print nothing, so that part stays.

The header's "only member that starts the series at 0" only makes sense next to sibling programs. I will reword it to describe this series alone. A sibling program has the same check_range comment, so I will fix it the same way. No behaviour changes. A test could still pin down that an n above the limit is rejected rather than trimmed, and that n of 0 prints only the header line.